The Start/End range fields behave the same way in the arithmetic dialogs and in the generator form, but each keeps its own copy of the release and exit handling, so the two can drift apart. One shared behaviour is wanted, and leaving a range field should take away the preview according to each dialog's rule.

Today RangeFields has private startExit and endExit methods. Each one does nothing under ExitRule::WhenModified unless takeEdit reports a change. Otherwise it clamps the value with platform::startOnExit or endOnExit, shows the clamped value, copies it into the Target's selection if there is a Target, and calls putBack. Its Start release caps the start at the end with platform::startOnRelease. The generator form repeats the same clamping and selection update in StartExit and EndExit, and repeats the same release capping. The only difference is that it marks the field modified when the start gets capped. That duplication is the problem. I'll move the logic into shared helpers in a new range_exits header, and define ExitRule there once.

Each helper should return whether it acted, so every caller keeps its own follow-up. RangeFields calls putBack. The generator calls restoreAndMoveLines and still sets setModified(true) when the start is capped. That is better than making the helpers call back into either form. In RangeFields I'll make ExitRule an alias, so existing uses like ExitRule::Always keep compiling, and I'll drop the two private methods. RangeFields keeps its guard that ignores exits while the dialog isn't visible. The generator's guard on Target and closing_ needs care, because its exitEdited path probably handled these before.

A test should pin both rules down. In the scalar dialog, leaving Start or End, even untouched, restores the pre-preview samples. In the two-waveform dialog, leaving an untouched field keeps the preview, but leaving an edited one restores the samples. In every case the field still shows 0 or 3.